The Ini tests still treat writing other programs' INI files, such as skin schemes and PLS playlists, as supported. They check that saving through SaveToIni keeps comments, line ends, the code page and every other line's bytes. We only need to read those files now, so these tests pin down a write path nobody should rely on. They also make that path harder to change or retire. The suite should cover reading foreign INI files only, and keep proving that each line decodes in its own encoding and keeps its own line end.

Today the suite opens with a comment calling it "Reading and writing the INI files of others". Three tests go through SaveToIni with an explicit path. WritingKeepsTheRestOfTheFile checks that a hand-made skin keeps its comment and blank lines, that section and key names match regardless of case, and that edge spaces are escaped as %20. WritingKeepsLineEndsAndEncoding checks that a Windows-1252 file stays in its code page, that a character the code page lacks goes onto its own line as UTF-8, and that CRLF inside a value is flattened. WritingOneKeyNeverChangesAnother runs a table of before/after byte images and checks that writing one key never changes how another key reads.

Writing foreign files is not something I want to keep promising. The other places that touch files we don't own are moving away from a generic INI writer. The mimeapps.list editing in the file associations code now works on raw bytes in editMimeAppsList, so other programs' Latin-1 or broken UTF-8 lines survive. So I narrow this suite to reading. The header comment changes to say so, and every case that calls SaveToIni on a path goes. I'm not deciding here whether SaveToIni's path parameter survives elsewhere; that still needs a look across the project. This suite just stops asserting it.

What I don't want to lose is the reading knowledge hidden inside the write table. Several of its cases first read another key before writing. Those reads proved real things: a UTF-8 line is decoded correctly next to a Windows-1252 line, a value ending in CR on an unterminated last line reads as "x\r", mixed LF and CRLF lines both parse, and UTF-16 content with mixed line ends decodes. Rather than drop them, I turn the table into EachLineReadsInItsOwnEncodingAndLineEnd. Each case has just the file bytes, a key and the expected value, and the loop writes the bytes with WriteAll and checks Text("S", key).

The edge cases to keep are the ones where per-line decoding matters. I want Windows-1252 before UTF-8 and, added as a mirror, UTF-8 before Windows-1252, both expecting "été" for Title. That way the decoder can't be getting it right just because of the order. I also keep the trailing "\r\r" without a final newline, where the first CR belongs to the value, and the CRLF/LF mix. The UTF-16 case keeps its BOM-prefixed bytes built by the little utf16 lambda. Cases that only made sense as writes go entirely: adding a key after an unterminated line, rewriting one in place, and code-page bytes that would read as UTF-8.

Some smaller changes follow. QDir was only used to check that writing left no temporary files in the home directory, so its include goes. The earlier reading tests, such as DecodesTheFileEncodings, stay as they are. Writing to our own settings store is a separate matter: the options tests repair refused values in our store, and nothing here touches that.

The test should pin down, for each case, exactly the decoded value of one key from a fixed byte image. It should cover both orders of mixed 8-bit encodings, a CR that survives at the end of an unterminated last line, mixed line ends, and UTF-16. It should contain no assertions about bytes written back to the file, so a later change to or removal of foreign-file writing doesn't trip this suite.